The library model setup here builds relationships with positional brace initialisation of RelationshipDescription. That ties the code to the struct's exact member order and aggregate form, so any reordering or new member breaks the build or quietly assigns a value to the wrong field. The Bookmark, Folder and Tag relationships should be declared so that each value clearly goes to its named field.

Today libraryModel() adds four relationships with brace lists such as {"folder", "Folder", "bookmarks", false}. That only works while RelationshipDescription is an aggregate whose first four members are name, destinationEntityName, inverseName and toMany, in that order. The struct is probably changing, or has changed, in a way that breaks this: a new member, a default member initialiser or a constructor. If the order shifted but the types still lined up, the strings could land in the wrong fields with no compiler error. The shared test model builder has the same pattern and needs the same fix.

I'll add a small local helper taking name, destination, inverse and toMany. It default-constructs a RelationshipDescription and assigns those four fields by name, so any other members keep their defaults. I prefer this to designated initialisers, which depend on the language standard and still require declaration order. Editing each call site to assign fields by hand would be wordy and easy to get wrong across four relationships. Each call keeps its argument order, so the meaning is unchanged: Bookmark.folder to-one with inverse Folder.bookmarks, and Bookmark.tags and Tag.bookmarks to-many and inverse to each other. A test should confirm that after m->finish() each relationship has the expected destination, inverse and to-many flag.